The network time client is built with its on/off state and a listener fixed at construction, and it calls that listener directly on its worker thread. The program now wires the client up in its startup code, and each burst's finding has to reach the window's thread so the clock model can show it as the tooltip's last line. The client should be creatable with only a host and options. Where and how findings are delivered should be set afterwards, and it should be switched on separately. The tests must keep covering start-up, the off state, failures and prompt shutdown under this arrangement.

Today every worker test builds a NetTimeClient from the host text, an on flag, a listener and sometimes the quick options. The Updates helper hands out a lambda that locks its mutex and appends each NetTimeClient::Update to `seen`. The client calls this listener from its own thread. That suited a window that listened for findings itself. It no longer fits now that findings are meant to be posted to the window's thread and the model turns them into the tooltip's last line.

The client is being reshaped to match. It is constructed from a host and options only. It is then given a target, which is a posting function plus a callback for the finding, and it is switched on with SetOn. The tests follow that order. I am changing Updates so it no longer hands out a listener. It gets an Attach(client) that calls SetTarget with a poster that runs the task at once and returns true, and a callback that records the update under the mutex as before. The findings then still arrive on the worker's thread, so WaitFor, Count and Last keep working unchanged. I considered a real message loop in the tests. It would add a window and a pump, and it would not test anything about the client that the inline poster misses. I assume the bool the poster returns says whether the task was accepted. Returning true keeps every finding.

Ordering is the edge case that matters. Attach has to come before SetOn, or the first burst's finding could be produced before anyone is there to hear it and WaitFor(1) would time out. In AsksNothingWhileOff I attach but never call SetOn. That test should still see zero server requests after its sleep and Status() reporting Off, which now shows that "off" is the default of a freshly built client rather than something a constructor argument picks. In the failure cases (Silent, KissDeny, and a host text that is no host) the first update must still be NoReply or Denied, with no offset.

StopsPromptlyInTheMiddleOfABurst uses the default timing, 2 s spacing and 1 s reply timeout per its comment. It still has to show that resetting the client mid-burst returns within 500 ms and that no update is counted. With the target attached that last check now means nothing was posted during teardown. That is the right thing to pin, because a late post to a window that is going away is exactly what shutdown must avoid.

The header comment says SystemTimeSource now adds Offset() to the shown time, so this file includes win32/system_time_source.h. I am renaming the local steady-clock alias from Clock to SteadyClock here and in MsSince and the timing tests. The new include probably brings a name Clock into reach, and the neighbouring socket code is renaming its own alias the same way (along with WaitFor becoming WaitForSocket), so a single spelling avoids collisions. The alias still means std::chrono::steady_clock, and PcNow and kMs are untouched.

Elsewhere, the Winsock start-up and the cancellable name lookup are moving out of the net time and HTTP sources into a shared winsock header. That should not change what these tests observe, but the "no host here" case exercises the moved lookup, so it is worth watching. The startup code that wires the client into the model and window still needs a look to confirm that it attaches the target before switching the client on.